In the drawing window, 打印设置 (print setup) does not carry over to anything else. The drawing keeps its own private printer. A layout chosen there, such as landscape, is lost to the table side, and choices made elsewhere in the session never reach the drawing's print or preview. The setup dialog is also a full print dialog with the page range turned off, not a page setup. The drawing's print setup should behave like the rest of the application. It should open the session's page setup, and whatever is chosen there should hold for the drawing's preview and print.

Today CDrawWidget::Printer() lazily creates a QPrinter of its own, HighResolution and A4, stored in printer_. ID_FILE_PRINT_SETUP runs a QPrintDialog on that printer with the title 打印设置 and PrintPageRange switched off. That is the whole problem: the drawing's page settings live in a separate object. Nothing the user sets in the table's print setup or in another preview reaches it, and the reverse is also true. A QPrintDialog is also the wrong tool for choosing orientation and paper.

The table side already has table_ui::SessionPrinter() and table_ui::RunPrintSetup(). I make Printer() return the session printer and route ID_FILE_PRINT_SETUP to RunPrintSetup(this). I could instead copy the page layout between the widget's printer and the session's at each print. That would still need a sync point for every direction, so one shared object is simpler and cannot drift. The cost is that the drawing no longer forces A4 and high resolution on first use. The session printer's defaults now decide, and I should check that they suit drawing output. Because printer_ goes away, the member and its unique_ptr use leave the header. The widget source needs the table_print header.

One consequence is that state is now global across tests. Any test that changes the session printer must put it back, or later tests inherit landscape. The print and preview paths that already call Printer() keep working without change. I should confirm that nothing else in the widget relied on printer_.

The test should pin down the user-visible chain. Set the session printer to PdfFormat and portrait. Trigger ID_FILE_PRINT_SETUP through OnCommand, with a timer that finds the active modal dialog, asserts it is a QPageSetupDialog, clicks its "landscape" radio button and accepts. Any other dialog gets rejected so the test cannot hang. Then trigger ID_FILE_PRINT_PREVIEW with another timer that reads the orientation from the preview dialog's printer and rejects it. Expect landscape, then reset the session printer to portrait.